Qt's built-in texts still reach the operator in English, even though the application sets a Brazilian Portuguese locale. The print dialog's captions and the image decoder's error messages (for example when a captcha download isn't a PNG) should appear in Portuguese, like the rest of the interface.

Today CadApplication's constructor calls QLocale::setDefault with Portuguese/Brazil. That changes number and date formatting, but no translator is installed. So every string Qt produces through QCoreApplication::translate stays in English. Examples are the "Print" caption of QPrintDialog and the QImageReader error strings. The operator sees those error strings when the captcha image fails to decode. The fix is to load Qt's own "qt" catalogue for the Brazilian locale from QLibraryInfo's TranslationsPath and install it on the application. If loading fails, the application should carry on untranslated rather than refuse to start.

The test belongs in the error-display test, since it already builds a CadApplication. It checks that translate("QPrintDialog", "Print") gives "Imprimir". It also feeds QImageReader a buffer of HTML declared as "png", which is the realistic case of a service answering with a page instead of an image. The read must return a null image, and the reader's error string must be non-empty and must not contain the English "Unable". Matching the exact Portuguese wording would tie the test to one Qt release's catalogue, so I avoid it.